With /check or /yes, the exit code lumps very different outcomes together. Code 3 means "applies" for /check and "left as it is" for /yes, and no code marks a drive stuck in its update firmware. Deployment tools need one clear code per outcome, and the most urgent one when several drives differ.

The usage text in this file, a Windows-style one with \r\n line ends and slash options, describes the old exit codes. Code 3 meant the update applies for /check and a drive left as it is for /yes. Code 5 meant another run, and 6 meant a foreign image. The logic is moving to a ranked set of fleet codes: 7 for a drive left or possibly left in update firmware, 1 for a failed update, 6 for an image that is missing, damaged or refused, 5 for try again later, 3 for /check applies, 4 for nothing this program updates, and 0 for up to date. The run reports the most urgent of these across drives, so the help must say that and list the codes in urgency order, not as separate per-option meanings.

The other usage text, with -- options and 128+N signals, gets matching wording, so the two stay consistent. Only the /check,/yes paragraph changes here. The generic 0, 1, 2 description stays, and 130 for Ctrl-C moves up to follow it. A test probably should not pin help text. The check-sweep test should pin the mapping from each verdict word to its exit code.